When one folder is reached under two names during a search, for example through a followed symlink, a bind mount, or a second source that overlaps the first, each file in it is found twice. The search then groups the file with itself and shows it as a duplicate pair, and the result offers one of the two rows for deletion. Deleting that row removes the only copy. The result must never list a single directory entry against itself. Real hard links are separate entries and should still appear as duplicates as they do today.

JoinGroup runs once SlotPairMatches has confirmed that the current record and a stored record have equal content. It then creates the stored file's group if there is none yet and adds the current file to it. Nothing checks whether the two records describe the same directory entry. A folder walked twice under different names yields identical records, and they compare equal, which is trivially true. I want to make that check before the ShowOnlyFilesWithoutDups branch as well, so a self-match does not mark the stored file as having a duplicate either. For that, the group lookup has to move above the check.

A plain inode comparison would also drop hard links, and hard links must stay: the result treats them as separate entries of one file. So the test for "same entry" has five parts. Neither record is inside an archive. The inode (FileIndexHigh and FileIndexLow combined) matches. The volume serial matches. The file name matches exactly. The folder is the same. For the folder, string equality is enough when the paths are equal. Otherwise I ask platform::FolderIdOf for the identity of both folders and compare those, so a link or a bind mount of the same directory counts as the same folder. If either lookup fails, I treat the records as different, which keeps the old behaviour. When the stored record has no group yet, I compare against the stored record itself through ResultFileOf. Otherwise I scan the group's files, using an inode pre-filter so folder identities are only fetched when they could matter.

Tests should cover three cases. A folder reached through a symlink yields no group. Two hard links in one folder, and in two different folders, still form a group. Archive members with equal names are unaffected.